The gallery's main window opens off-centre. It appears to be centred at whatever size it had before its final client width and height were set, so it ends up shifted on the screen. The window should open centred at its final size.

Right now the TGalleryMainForm constructor fills the "Skinners and where to see them" list box right after placing it, adding one line per entry from SkinnerClassPlaces. Only after that does it update columnsBottom_ and call SetClientWidth and SetClientHeight. The comment I'm adding explains the cause: adding items to the list makes the window, and the window is centred on the screen at the size it has at that moment. So it gets centred while still small and is then enlarged in place, which leaves it off-centre.

The fix is to make the list fill the very last step of the constructor, after the client size is final. Nothing in the sizing depends on the list's contents, since it uses the constants kClassListHeight and kHeadingHeight. I considered re-centring the window after resizing, but that would need code that may not exist and would fight the creation path. Reordering avoids both. Any control filled earlier in the constructor could probably trigger window creation the same way, so that still needs a look. A test should check that the form's position is centred relative to the screen at its final client size.